The main form's command wiring only hooks up the helpdesk module. Inventory can't be opened from the main form, and the admin reindex action isn't available. Pack/reindex and upgrade need every table closed, yet data modules stay loaded and keep tables open. Wire in inventory and reindex, and let the main form release module data before maintenance.

Right now moduleCommands sets the staff table's index to LOGIN and gives open/close lambdas for it. Then it registers one module, helpdesk::helpDeskModuleCommand under core::miHelpdesk. The inventory module now exposes inventoryModuleCommand. That command lazily creates dmInv through ensureDataModule, builds TfrmInvBrowse, and refreshes browsing tables. So I register it under core::miInventory the same way. I also set runReindex from admin::reindexCommand(). Reindex and upgrade need exclusive access to the tables, so the main form needs a hook that drops the data modules.

For that hook I delete inventory::dmInv and helpdesk::dmHD outright rather than just closing their tables. The inventory ensure function only recreates the module when dmInv is null. So the hook relies on dmInv being a guarded pointer that nulls itself on delete, presumably a QPointer. I still need to check that, and the same for dmHD. Otherwise the next command would use a dangling pointer. Deleting a null pointer is harmless, so a module that was never opened is fine. A test should run freeDataModules and then call an inventory command. It should check that a fresh dmInv is created with its LoginID rebound, and that no tables stay open while reindex runs.